Zip64 DLC archives have no test. The only test for them is a placeholder that always skips: libzip 1.7.3 writes zip64 records only for members past 4 GiB and has no archive flag that asks for them, so a real test would have to write over 4 GiB. That leaves a real format path unchecked. A DLC zip whose sizes, offsets and counts are all in the zip64 fields should be checked to load like any other DLC: no warnings, and its resources listed and readable. The placeholder should give way to a test that actually runs, quickly and on a small file.

Right now the zip64 case is covered by a test that only calls GTEST_SKIP, with the reason that libzip 1.7.3 emits zip64 records only for members past 4 GiB. The other DLC tests build their archives with zipBytes, which goes through libzip in a scratch folder, and patchMember then edits a member's fields in its local header and central entry. Neither can produce a zip64 archive. patchMember only rewrites existing fields. A zip64 archive needs extra fields inserted into every header and two more records before the end of the central directory. Inserting those would move every later offset, so patching a libzip archive into shape would mean rewriting nearly all of it anyway.

So I'll write the archive by hand with a small builder next to zipBytes. It takes the same ZipMember list and returns the bytes directly, with no scratch folder. Members are stored, not deflated, so the builder needs only a CRC-32, and a bitwise loop over the reflected polynomial 0xEDB88320 is enough at these sizes. The endian helpers appendU16 and appendU32 already exist, and a 64-bit append is just two 32-bit halves, low half first.

To make the test mean something, the archive should be zip64 in the strictest form, where no classic field carries a usable value. Both headers set version 45. Each classic compressed and uncompressed size is 0xFFFFFFFF, and so is the central entry's local-header offset. The real values sit in a zip64 extra field with header ID 1. In the local header that field holds two 8-byte sizes (16 bytes, an extra length of 20). In the central entry it also holds the offset (24 bytes, an extra length of 28). After the central directory come a zip64 end record of size 44, holding the member counts, the central directory's size and its offset, and then a locator pointing at that record, with one disk in total. The classic end record ends the file with counts of 0xFFFF, size and offset of 0xFFFFFFFF and no comment. A reader can then only find the central directory and the members by following the zip64 records.

The new test mirrors the existing DLC tests. It builds a key with one archive, data/DLC.bif, and one ITM resource, NEW, at index 0. It puts that key and a BIF holding "zip64-new" into dlc/big.zip in the zip64 form and opens the game. It should pin down three things: that allWarnings is empty, that NEW.ITM appears in the resource list, and that its bytes read back as "zip64-new". The last check matters most, because reading the member's data proves the offset and size really came from the extra fields, not from the 0xFFFFFFFF placeholders.

Some edge cases are left out on purpose. A local header that keeps its real sizes and uses zip64 only in the central directory is a milder case, and the strict form is the harder one. Deflated members add nothing zip64-specific. Whether the zip-reading code copes with the placeholder counts in the classic end record is exactly what the test is there to find out. If it fails, that code needs a look rather than a change to the test.

Once the real test is in, the skipping Zip64DlcIsRead placeholder goes, since its reason no longer holds. Nothing else in this file depends on it. The hostile-case parameter suite stays where it is.